When a read from the emulator socket times out, the reply can still arrive afterwards. That late reply then sits on the socket, and the next report's read takes it as its own answer. Each report sent should only ever be matched with the reply to that report, not one left over from an earlier exchange the host abandoned.

Before each send, the write path clears m_buffer, the bytes already pulled off the socket but not consumed. That covers only what was read in. The emulator server sleeps for its configured latency before handling a report and again before writing any reply. If the host's read gives up during that sleep, the reply is written to the socket later. It then lands in the kernel buffer, which m_buffer.clear() never touches, and the next read picks it up as the answer to the new report.

So before sending, I'll empty the socket too. I'll poll with a zero timeout and recv with MSG_DONTWAIT into a scratch buffer until nothing is readable. I'll stop if recv returns zero or an error and leave m_broken alone there, because the send that follows will report a dead peer itself. I'll keep the m_buffer.clear() as well. A reply still in flight after the drain can't be caught this way. A test should time out a read against a slow emulator, then send the next report and check it gets the right reply.